The Linux and Windows file watchers each wait for a burst of changes to settle in the same hand-written way. They look at the watched paths again at every wake and at least every half second, and they report a change only once no further change has come for the quiet period. The two copies can drift apart, and the timing cannot be tested without real OS watches. I want this waiting rule kept in one shared place that both watchers use. What users see should not change: the same recheck period, the same quiet period, the same interruption handling.

Today both `attendi` functions keep an optional `scadenza` on `steady_clock`. Each loop pass starts from a wait of `VERIFICA` (500 ms). If a deadline is set, the pass computes the time left with `std::chrono::ceil` to milliseconds and returns `Evento::cambiamento` once that is zero or less. Otherwise it shortens the wait to whatever is left. The pass then blocks in `poll` on Linux or in `WaitForMultipleObjects` on Windows. After waking, if `arma(false)` re-armed something or events were read, the deadline moves to now plus `quiete`. This logic is identical on both platforms, and only the blocking call differs.

I'll move the clock, the deadline and the recheck period into a small object, constructed with `quiete`, that does two things. It answers how long the next wait should be, with an empty answer meaning the burst is over. It also records that a change happened. The platform loops keep their own wait calls and error handling and call `->count()` on the answer. I prefer this to a free function that takes the deadline as a parameter, because each loop would still have to own and reset that state. With the object, the only thing each loop knows about is the event. Both `VERIFICA` constants and their comments go away from the platform files, so the recheck period and its reason probably belong in the new header. The now-unused includes such as `<optional>` in these files still need a look.

The edge cases to preserve are these. The rounding must go up, so the loop never spins on a 0 ms wait just before the deadline. Every new change pushes the deadline out again. With no change at all, the wait is capped at the recheck period indefinitely. A test should pin these down: before any change, the answer is the recheck period and never empty. After a change, it is at most both `quiete` and the recheck period. Once `quiete` has passed, it is empty. A later change restarts the count.